Opening a document whose path is a FIFO through ShellExecuteA hands it on to the viewer (xdg-open), which then waits or reads forever. Non-regular files like that should be refused with an access-denied result, so the open fails cleanly and quickly.

Right now the shell test builds a fake xdg-open in a scratch bin directory. It checks that the "print" verb on a text file gives SE_ERR_NOASSOC, and that "open" with no xdg-open present returns a value of 32 or less without writing the log. I probably need to make ShellExecuteA's "open" path stat the target before handing it to the viewer. Anything that exists but is not a regular file, a FIFO in particular, should give SE_ERR_ACCESSDENIED rather than be launched. Other parts of the project are getting the same treatment for FIFOs: the profile, registry and bitmap readers. So this should match them. It should refuse, not block, and it should not replace the file.

Directories probably still need a look, since opening a folder may be legitimate. The test should create a FIFO named README.md with mkfifo while the fake xdg-open is still in place. It then asserts that "open" returns exactly SE_ERR_ACCESSDENIED. That means the refusal happens before any viewer is run and before the open can block. It needs sys/stat.h for mkfifo.